Unpacking the client package, or placing a single verified entry, goes by path into the staging folder beside the client. If something in that folder is a link, whether at a subfolder an entry goes into (such as bin) or at an entry's own name (such as KAVESK_MP.exe), the write follows it and changes a file outside the staging folder that belongs to the player. Extraction must never write through such a link. A linked folder should make the unpack fail and leave its target untouched. A linked file name should be replaced by a real file with the package's content.

Today `extract_client_package(archive, staging)` and `extract_verified_zip_entry(entry, raw, staging)` take the staging folder as a path. Every file they write is reached by joining the entry's name onto that path and resolving it again from the top. That lookup follows whatever is there at that moment. A directory link at `staging/bin` sends `bin/libcef.dll` into the folder it points at, and a file link at `staging/KAVESK_MP.exe` has its target overwritten. Checking entry names for `..`, NUL bytes or link entries inside the archive does nothing about links that were already sitting in the folder.

My plan is for both functions to take an already opened handle to the staging folder and resolve every entry relative to it. Each step should refuse to follow a link: intermediate folders are opened without following links, and the final name is created fresh, not opened through whatever is there. I prefer this to a path-based check such as calling `symlink_status` before each write, because that leaves a gap between the check and the write. The installer side is already moving the same way. `install_staged_client` takes an own-folder object, and `list_staged_files` takes the folder's descriptor. So the extraction functions should match.

The two kinds of link need different outcomes, and the test should pin both down. A link where a folder should be cannot simply be deleted and replaced without more thought, so the whole extraction fails and the outside `libcef.dll` keeps "the player's". A link at a file's own name is just a stale name. The entry replaces it with a regular file holding the package content, `fs::is_symlink` is false afterwards, and `outside.exe` keeps its old text. Both cases go in one test, with the staging folder emptied in between.

The move to a handle changes what the fixtures assume. The staging folder has to exist and stay open for the whole test, so both fixtures get a held folder built from `staging_` and pass `staging_folder_.get()`. Since the folder can no longer be removed between runs, I add an `empty_staging()` helper that clears the folder's contents while leaving the folder itself open. It replaces the `fs::remove_all(staging_)` in the entry-limit test.

That also changes several existing assertions. Tests that expected no staging folder after a refusal made before any writing now check that it exists and is empty: `fs::is_empty(staging_)` rather than `!fs::exists(staging_)`. This covers shared-bytes entries, the unpacked-size limit and one entry too many. The requirement doesn't weaken. Nothing may be written before the checks pass, and the folder simply now belongs to the caller. `EmptyEntryWritesAnEmptyFileWithoutReadingData` already creates the folder, which is harmless beside the held handle, though I'll check the held folder tolerates a folder that already exists.

Other places probably need a look too. The update flow has to open the staging folder once and pass its handle to both extraction paths. The message texts and the "Zip archive inconsistent" and checksum failures should stay exactly as they are. I also want to confirm that the partial writes in `AnEntryNeverGivesMoreThanItsStatedSize` still land inside the held folder, so the `staging_ / "zeros"` check keeps working.